A host calling ShowKvBarcode gets no word on how the call ended. The label dialog may have printed, been closed without printing, never appeared for lack of a display, or been refused. Today all of these look the same to the caller. Hosts need a per-call outcome they can query after the call returns, so they can tell a printed label from a cancelled one or a failure.

Right now ShowLabelDialog returns void. It returns early when ApplicationTerminated() reports that the version gate ended the application. Otherwise it runs exec() on the dialog, resets it, and waits for network deliveries. EnsureApplication throws a plain Exception when GuiPlatformUnavailable() reports a problem, so the export can't tell "no display" apart from any other error. The cause is simply that no outcome is carried out of the dialog.

I'll make ShowLabelDialog return a LabelDialogEnd: Terminated on the early path, then Printed or Closed. The choice depends on a Printed flag on TMainBarcode, which Button2Click sets only after a job type actually printed. The Zebra and unknown types return before the flag is set. I have to read Printed before dialog.reset(), because the dialog is gone after that. The network wait still runs before the value is returned. The no-display case gets its own exception subclass, ENoDisplay. That way the export can map it to the no-display result without parsing message text. Refused blocks, the wrong thread, and other errors are handled on the export side, which still needs a look.

Tests should pin several things. A print followed by close gives Printed. A close alone gives Closed, and so does a Zebra click. A missing display gives the no-display code.